Menu entries that show a picture draw it in full colour even when the entry is disabled. A disabled entry's text is greyed, but its picture looks active, so it is unclear which actions are unavailable. Disabled entries should show their picture greyed.

Today TWinMenu::DrawPicture looks up the item behind draw.itemID and asks images_->Bitmap for the item's ImageIndex. It then draws that one bitmap whatever draw.itemState says. The image list keeps a single bitmap per index, so there is no greyed form to draw. My plan is for the image list to build a greyed companion for each picture when it is added, using GreyedPixel on each pixel. Bitmap then takes a flag that chooses between the full and greyed copy. DrawPicture sets that flag when itemState has ODS_DISABLED or ODS_GRAYED. I check both bits because a menu entry can be marked either way. Building the copy once in Add keeps each draw cheap, where greying pixels inside every WM_DRAWITEM would not be.

The header comment on the menu class should say that a disabled entry shows its picture greyed. A test should open the edit context menu on writable, read-only and password edits. It should read the pixels at each entry's left and check that enabled entries show the picture's colour and disabled ones show its grey.